Form windows lay every field out on its own row, label in one column and edit in the next. Report windows need their "to" fields, such as the end of a serial or voucher-number range, to sit beside the matching "from" field on the same row, so each range reads as a single line.

Right now FormWindow::addField places each label at column 0 and each edit at column 1 of m_fieldsLayout, at row m_nextRow, and then advances m_nextRow. A to-field therefore lands on the row below its from-field. The report windows, like the journal-voucher one with its Edit15/Edit16 and Edit20/Edit21 ranges, want the pair on one line. I'm adding a sameRow flag to FieldSpec, defaulting to false so existing forms don't change. When it is set, the label and edit go to columns 2 and 3 of the previous row, m_nextRow - 1, and the counter stays where it is. I prefer this over having callers pass explicit rows and columns. The row tracking stays inside addField.

The edge case is sameRow on the very first field. With m_nextRow at 0 there is no previous row, so I fall back to the normal placement. The buddy link and the hidden handling apply the same way in both branches. Tests should check that a sameRow field shares its row with the previous field at columns 2 and 3, that the next ordinary field still gets a fresh row, and that sameRow on the first field behaves like a normal field.